The float-to-16-bit rounding rule (round half to even, clamp to the 16-bit range, NaN to zero) is written out twice: once in the PCM16 conversion tail loop and once in the WAV encoder. The two copies can drift apart. Both paths should share one definition so they always agree.

Pcm16FromFloats finishes its scalar tail by hand. It maps NaN to 0, clamps to [-32768, 32767], truncates to int32_t, and takes the fraction x - (float)r. That fraction is exact in this range. It then adds or subtracts one when the fraction is strictly beyond ±0.5, and on an exact ±0.5 tie it moves to the even neighbour. The WAV encoder's Round16 is a line-for-line duplicate. I am pulling this logic into a shared Pcm16Round declared in player/pcm16.h. The tail loop becomes a single call per sample, and EncodeValues calls the same function instead of its own local copy.

The function must keep the behaviour exactly: NaN gives 0, ties at 0.5 and -0.5 go to even, and out-of-range values clamp before truncation. The SIMD path above the tail probably needs a look too, so that its tie handling still matches. A test should pin down ±0.5, ±1.5, ±2.5, 32767.5, -32768.5, NaN and large magnitudes. It should check that the encoder and Pcm16FromFloats give identical results for each.